The Software Update and Board Init commands in the main window's tools menu do nothing useful today. They check the user level and whether slaves have been scanned, and then open nothing, because their dialogs were never built. Service and maker users need Software Update to load a firmware image and start the self-update on a chosen slave. Maker users need Board Init. Each command should open its dialog modally, behind the same guards as before.

Right now OnSoftwareUpDate returns unless IsServiceOrMakerLevel holds, and OnBoardInit returns unless IsMakerLevel holds. Each then calls SlavesFound() only for its side effect, which shows "ERROR ; Scan Slave Please!." when no slaves have been scanned, and throws away the result. A comment says these dialogs are not built yet. The other tool commands, such as OnMailBox and OnSlaveMemory, already use the pattern "if (SlavesFound()) RunModal(g_dlg…)", so I follow that and drop the placeholder comment. I also move OnSoftwareUpDate next to OnMailBox so the modal tool commands sit together. The level guards stay silent and come first, so an under-privileged user still gets no message box and no dialog.

To make this work, the SelfUpDateProgram and BoardInit dialogs have to exist. Their globals g_dlgSelfUpDateProgram and g_dlgBoardInit need creating in CreateGlobalDialogs and destroying in DestroyGlobalDialogs, and this file needs their headers. Tests should keep the existing check that the level guards are silent and that the scan error still appears for a service-level user with no slaves. A new test should set g_slavesFound to a nonzero value, call each command, catch the active modal widget from a zero-delay timer, and press its quitButton. It should then assert that the modal widget was the expected global dialog, that the dialog is hidden afterwards, and that no message box appeared.